The rental and sale code each keep their own copy of the disc fields (ID, code, title, language, fee class, category, director, actors, location), along with the column lists and the reading code. The member fields are read by hand in the same way. A schema tweak means editing every place, and the copies can drift apart. The copy and member fields should be declared, selected and read in one place.

Today CopyInfo in the lease header repeats nine TBName fields: cdNum, customNum, name, nlang, ver, categray, direct, actRole and address1. SaleStore::SaleCopy repeats the same set with `id` in place of `cdNum`. Each store has its own readCopy that calls Db::text/Db::integer per column, and each hand-writes "b.ID, b.Name, …" in its SELECTs. Member likewise lists id, num, name, sum and sdt, and lookupMember fills them field by field. The cause is plain duplication. I'll move these shared fields into CopyRow and MemberRow, and each will offer columns() (with an optional table alias) and read(query). CopyInfo and Member inherit from them and keep only their rental extras. SaleCopy becomes an alias. Inheritance beats composition here because existing callers can keep using `c.name` and `member.sdt`.

The renaming is the sharp edge. Callers that use `cdNum` or `SaleCopy::id` need a look once the field name is unified in CopyRow. The query strings now take two arg() placeholders, so I have to pass "%1" back through for CodeMatch's own substitution. Tests should pin down that findCopyForRent, findSaleableCopy, the open-line queries and lookupMember still return the same field values, including SDT parsing and a null Sum reading as 0.